In filenameParameter, the local that holds each semicolon-separated parameter of a header value is named `piece`. That name says nothing about what the substring is. It should read as a parameter, so the filename-extraction logic is easier to follow. Behaviour must not change.

The function walks a header value, skips past quoted sections when it looks for the next semicolon, and then takes the substring from pos up to that semicolon, or to the end when there is none. That substring is a name=value parameter. The code finds '=', trims and lowercases the key, and compares it with "filename". If it matches, it trims the value and strips surrounding quotes. Calling the substring `piece` hides that it is a parameter. Renaming it to `param` makes the key/value split read naturally.

The change is a pure rename of a function-local const, and every use is in this block, so no other code depends on it. I should check that `param` doesn't shadow an existing name in the enclosing scope. The quote handling, the npos bounds and the case-insensitive key match all stay as they are. Existing tests for quoted, unquoted and missing filename parameters should pass unchanged, and no new test is needed.